The fault matrix can already deliver an answer more than once right away (the "duplicate" fault), but it never covers a stale answer that shows up during a later exchange. A refresh could take a late copy of item 3's answer as the answer to another read. An update could take a repeated erase answer as confirmation of a page that never arrived. I want the matrix to include this case for refresh and update. An update should count as successful only when the meter really holds the whole image. A failure should show its "result unknown" line so we can see what was reported.

The fault matrix in this file builds a rule string for each fault and operation. The "duplicate" fault sends a second copy right after the original (delay=0), either of the identification answer (command 293F) during update or of item 3's read otherwise. That copy arrives during the same exchange, so it never tests whether an old answer can be mistaken for the answer to the next request. I'm adding a fault called "copy" to faultMatrixFaults. It applies only to refresh and update, and any other operation is marked not applicable.

For refresh, I delay item 3's read answer by 4300 and add a small delay (40) to every read. The idea is that the answer arrives after the repeat has gone out and after the settle window that follows it. So the late answer lands in the middle of a later item's exchange, and the client has to reject it because it belongs to another item. For update, the erase answer (2FAC) is duplicated with delay=100, and the first page (2C01) is lost. The copy then reaches the client while it is waiting for the page's answer. A client that takes any well-formed answer as confirmation would move on and report success with a page missing from the image.

The existing checks in runUpdate would miss that. They only flag "no result" or success that comes together with errors. I'm adding a check: when the update succeeds, compare SimFirmwareRecord::fromState(meter.state()).image with the image that was written to the package, and if they differ, record "success without the whole image". That comparison needs the image in two places, so I'm moving its construction out of runFaultCell into a small updateImage() helper. The image stays 2600 bytes, generated as i*7+3. I'd rather compare what the meter holds than count pages or finish requests, because the stored image is the only real proof of success.

A failure's message box text can have a second line. Today runWindowOperation keeps only the first line, since the second one normally names the target. Now that copies and late answers can leave a write's outcome unknown, the line that starts with "结果未知" matters in the report. I'm adding shownText: it joins the first line and the second with a space when the second line starts with that phrase, and otherwise returns the first line as before. lines.value(1) keeps single-line text safe. Only runWindowOperation uses this, so the success text "同步时间成功" is still filtered out as before.

Because this fault exists only for refresh and update, the other operations should report it as not applicable rather than run it. The useful assertions are these. A refresh under "copy" ends with item 3 and the items after it holding their correct values, with no mismatch. An update under "copy" ends in the page-send failure (the update tests in another file expect "固件更新失败,发送文件数据失败!" for this erase-copy pattern) and no finish. It must never report success without the full image. The new runUpdate check is what catches a regression there.